Nearly every screen in the card-file program positions the cursor, sets a colour and writes text as three separate Console calls. This repetition clutters the drawing code and makes it easy to forget the colour. Each positioned, coloured write should be expressible as a single step.

The Console class today offers moveTo, setColour and write as independent operations. Drawing routines such as the entry bars, the log frame and viewer, the menu-row blanking and the title screen repeat those three calls as a block, often inside loops over rows. Colour is sticky state on the console, so a block that skips setColour quietly inherits whatever the previous write left behind. I'll add a small inline member on Console that does the move, the colour change and the write, in that order. Because it only calls the existing members, wrapping past column 80 and colour persistence behave exactly as before. The call sites that use the full triple will switch to it. Places that set a colour once and then write several times, like the title menu loop, can stay as they are.

A free helper would also work, but a member keeps it beside the primitives it composes. The access specifiers get reindented to match the formatter, which is also reflowing the switch statements elsewhere. Tests should check that the new call leaves the cursor, the current colour and the screen cells identical to the three separate calls. That includes a text that runs past column 80 and wraps.